When the player takes a screenshot, a line saying it was saved appears for about two seconds. If a second screenshot is taken while that line is still up, the line probably ends up in the saved picture. That spoils the picture, and the first shot shows it should not be there. A screenshot should never include its own notice, however soon it follows another. The notice should still appear again after each shot, so the player knows the save happened.

The pass that handles F12 saves the picture, and afterwards a notice starting with the kScreenshotSaved text stays on screen. For a first press the picture is clean, since no notice is up yet when the pass draws. On a second press within the notice's time, the overlay is probably still drawn in the same pass that is captured. So the new picture carries the old notice. The cause is ordering: the capture does not check whether the notice is being drawn at that moment.

I want the pass that takes a screenshot to leave the notice out entirely. The next passes should then draw it again, with its timer restarted for the new shot. One option is to cancel the notice when a second press comes. That would also clean the picture, but the player would lose the confirmation for the second save, so I prefer suppressing it only for the capturing pass. The exact place to gate the draw in the main loop still needs a look. I should confirm whether the capture happens before or after the overlay is drawn.

The test pins the behaviour down with the headless draw-call record. It runs 212 passes to get into a steady state. For each of two presses it checks two things in that pass: the screenshot count grows by one, and no draw call starts with the saved text. It then runs 30 more passes, clears the record, and after one further pass expects the line to be drawn again. Matching by prefix allows for the notice carrying something after the fixed text, such as a file name. The test needs ui_texts.h and the headless header.